The command-line tool today can only check the database and run raw SQL against it. There is no way to see a month's budget or to import a bank statement without starting the graphical program. We want two new subcommands. `budget YEAR MONTH` should print a month's budget the way the Budget view shows it. `import FILE` should import a statement file the way the Import command does. When the statement's account is unknown, the user should answer with `--create-account TYPE DESCRIPTION` or `--map-account DESCRIPTION`. This makes scripted use and end-to-end testing of the real behaviour possible.

Right now the command table holds only `check` and `sql`. Each runner gets the parsed options, its own arguments and the output stream, but not the error stream. `RunCli` receives `err` and keeps it to itself, so a command has no place to send warnings. Import needs one. The readers report problems, and an unknown account has to be explained to the user without polluting stdout, where the "imported N, skipped M" line goes. I'll store a pointer to `err` in `CliOptions` and set it at the top of `RunCli`. Widening every runner's signature for a single user seemed worse.

Both new commands should open the database exactly as the program does: the `Database` constructor, which makes the backup copy and migrates. `sql` deliberately works on the database as it is, so I won't reuse that path. Holding the database in an optional lets me pick between the explicit `--database` path and the default constructor without copying. Bad arguments become `UsageError`, the same as the existing commands. For budget that means not exactly two arguments, or a year/month that `ParseBudgetPeriod` rejects, with its problem text passed through. For import it means whatever message `ParseImportCommandLine` returns. The actual work lives elsewhere: the budget report reader and writer, and `RunImportCommandLine` in the exchange code. This file only dispatches, and its usage text picks the new commands up from the table.

Import returns whatever the import code returns. That is 0 on success, 1 for an unknown format or an error that ends the import, and 2 when the account is unknown and no option says what to do, in which case nothing is imported. Tests should pin these down against a real temporary database. Importing the same OFX file twice should give "imported 2, skipped 0" and then "imported 0, skipped 2", with the balance updated only once. An unknown account should exit with 2, print nothing on stdout, name the account ID and both options on stderr, and leave the transaction table empty. Budget probably deserves its own check for argument-count errors.